Several source files break the project's formatting rules. Some lines run past the column limit, short constructors sit on one line, includes are out of order, and trailing comments are not aligned. Bring the code into line with the configured formatter, so that a format check passes and future diffs stay free of whitespace noise. Behaviour must stay unchanged.

In BankDecoder, two expressions run too long for the formatter's column limit. The first is listCount's qFromLittleEndian call, which picks ListCountOffset1 or ListCountOffset0 by direction. The second is the 0xFF count in looksLikeMap, compared against PassMapOffset - MapEnd. The formatter wants these wrapped. In listCount, the argument moves to its own line after the open parenthesis and the + continuation goes under it. In looksLikeMap, the != comparison breaks onto a continuation line. The tokens and the logic stay as they are: same offsets, same comparison, same early return false. I am not rewriting anything by hand, only applying the formatter's own output, so a check run over the tree stays clean.

The same pass reaches other files. Inline constructors in BankDecoder and Direction get broken into initializer-list form. Includes are re-sorted, with DevicePrediction.h placed before facts/. Trailing comments are aligned, and long test calls are wrapped. No test is needed beyond the existing suite still passing, because nothing semantic changes. A formatter dry run in CI could pin it down, but adding that is probably a separate decision.